A play list that names its packages by relative path only works when the player is started from the folder those paths are relative to. A list kept beside its packages should play from anywhere. When the player stops on an error, it should say why, not just show a heading.

Today the player has a `SkipEntry(run, told, code)` step with a caller-chosen exit code that defaults to `kExitFailure`. `PlayerFatal` takes only a caption, so a fatal stop cannot carry the reason. Play-list rows are checked with `FileExists` against the path as written, which means relative to the current folder. I am changing `ZPlayList::AddRows` to take the list's own path. A relative row is tried beside the list first, then from the current folder. The player's call to `AddRows` has to pass that path, and I still need to look at that caller.

In the player I am splitting out the start of a single entry into its own step that takes the entry. A forward declaration of `ZPlayListEntry` is enough for that, so the header need not include the play-list header. The skip step becomes a failure step without an exit-code argument, so every caller that passed a code needs checking; the code is probably settled in one place inside. `PlayerFatal` gains a message text that defaults to empty, so existing callers keep compiling. Tests should pin down a relative row resolved beside the list, the fallback to the current folder, an absolute row left as written, and a fatal stop whose text reaches the user.